When speech is rendered into a file, nothing tells the caller where each spoken word begins in the resulting audio. This matters most when several speak() calls share one file. Subtitle cues for an audiobook need those positions counted from the file's start, so they line up with the sentences heard.

Today the Voice interface lets a caller open a file stream, speak into it one or more times, and close or discard it. Word events do reach the caller, but only as batched events, and each position is relative to its own stream. Anyone building subtitles would have to stitch the streams together afterwards from EndStream positions. I want the voice itself to keep, for the file stream opened last, each word's offset and length in its speak() text and its starting sample counted from the file's start, plus the total samples written. So I'm adding two plain structs and a virtual accessor on Voice. It returns an empty timeline by default, so voices that don't track words still compile and simply report nothing.

In the espeak engine, a shared, mutex-guarded collector is created on openFileStream and handed to each request. It is filled on the synthesis thread: word positions are in bytes, so I divide by the size of qint16. When a stream ends it adds that stream's samples to the running base. The result is read on the caller's thread.

A test should speak two texts into one file and check two things. The timeline's sample count must equal the WAV's sample count. The SRT cues built from the second stream's words must start within a millisecond of its Sentence events, offset by the first stream's length.